When a firmware download or device setup goes wrong, the user has nothing to send us except what they can copy off the screen. The device conversation and status messages of the run should be kept, so the user can save a support log to send for diagnosis.

Right now CDownloadMain forwards status text to CNewWizDialog::SetStatusText and ends the transfer when the text is kStatusDisconnected. Nothing keeps the engine's exchange with the device or the status lines once they scroll away. I'll give the dialog an in-memory CSupportLog member and have its constructor call m_engine.SetTraceHook with the log's hook, so the engine's trace feeds it. SetStatusText also records each status line. The log is headed with "cvmanager " plus CV_VERSION, and CV_VERSION falls back to "0" when the build doesn't define it. Keeping the log on the frame, not on a page, means it lasts the whole run and every page can reach it through SupportLog().

Member order matters. m_supportLog has to be declared before m_engine, so the log exists when the engine is built and outlives it on teardown. The header needs a comment saying so. CSetupMain gets the same treatment and a SetStatusText override. The pages add a "Save support log..." menu. The download page also mirrors its log lines into the support log. A test should check that status lines and trace entries both land in the log in order, and that the disconnect handling still ends the transfer.